Some lines in this INI text code don't follow the project's formatting style. The trailing comments on the Line struct members sit at an odd column, and a continued boolean condition in withValue isn't aligned with its expression. Reformat them to match the style, with no change in behaviour.

This is whitespace only. The three comments on Line's begin, end and next members are padded further than the usual formatter output, so I pull them in closer to the declarations. In withValue, the needsBreak condition wraps onto a second line that starts with "&& ini.back() != '\r'". That continuation is indented by a fixed amount. The style wants it aligned under the start of the expression after the assignment, so it lines up with "at > bomLength(ini)". The logic stays exactly as it is. A break is added only when the insertion point is past the BOM, at the end of the input, and the last byte is neither '\n' nor '\r'.

I'm not touching anything else. The formatter config and any other files that need the same treatment are worth a check, but I can't assume they exist. Nothing observable changes, so there's nothing new to test. The existing tests for withValue, including inputs without a trailing newline, should still pass unchanged.